Listing a directory is slow when it holds many symbolic links. It is also slow on file systems that report no entry types. Today every such entry gets its own stat call, whether or not anyone will ever ask what kind it is. A caller should be able to name the entries it cares about, so that only those are looked up and a huge directory of links lists about as fast as one of plain files.

The POSIX KindOf takes the kind straight from d_type for regular files, directories and other known types. For DT_LNK and DT_UNKNOWN it calls fstatat, which follows links, so the result is the target's kind, or Other if the call fails. ListDirectory calls it for every entry, so a directory of a million links costs a million stat calls, though the startup rules only ask about a few names. I'll give ListDirectory and KindOf a NamePatterns argument, defaulting to empty. Before the fstatat, KindOf checks the name with MatchesAny and returns the new EntryKind::Unknown if it doesn't match. I'm not guessing File for skipped entries, because then a dangling link could be taken for a file; Unknown must be something no rule counts as a file. The Windows backend does the same for reparse points. The startup caller should pass its patterns, probably through a movie-side wrapper.

Edge cases are an empty pattern list, where no link is looked up at all, and matching that ignores letter case. Entries whose type comes from d_type are never filtered; a FIFO stays Other even when its name matches. The test should run several pattern sets over plain files, a directory, a FIFO, and links to a file, a directory, a missing target and a device. It should check that only matching links get a real kind and the rest read Unknown.